When a USB open fails partway through, the driver's state afterwards is not pinned down. After a failed step, one close should release whatever handle is left and report success (code 0). A second close should then report that the handle is gone (code 9), with the port still marked closed. Opening the port from the Portsetup dialog in simulation should behave like a direct open. Whichever FTDI call fails (FT_Open through FT_Purge), its own code (1 to 7) should be left quietly, with no message box, and the dialog should keep showing "Searching...".

The driver test already fails each open step in turn and checks that UsbLastError holds the step's code (the last one is 8) and UsbIsOpen is 0. It does not check what happens to the handle afterwards. A failure after FT_Open has succeeded probably leaves the device handle allocated while UsbIsOpen reads 0. A later UsbClose has to release that handle cleanly and report 0. Once the handle is released, a further close must report 9 rather than succeed again or touch a stale handle. I need to look at UsbOpen's error paths and UsbClose so the state after a failed open is well defined. I also need to check that UsbClose can still run when UsbIsOpen is 0.

The second concern is the dialog path. Choosing entry 3 in Portsetup.Combo1 presumably triggers the same open sequence. That path may wrap the open in its own handling, which could pop a box, overwrite UsbLastError, or change Text2. I would rather have the dialog follow the quiet failure path of the driver than keep separate reporting logic in the dialog. That way both routes agree, and the search loop that already keeps looking for a device stays in charge of status text.

Tests should pin both behaviours down. In the driver test, after the failing open, one close gives 0, a second close gives 9, and UsbIsOpen stays 0. In a simulation test, each of the seven FTDI calls is failed through "sim ftdi fail" in a fresh desk with a manual clock. For each one, the combo selection must produce a single output line with no box. UsbLastError must equal that call's code, UsbIsOpen must be 0, and Portsetup.Text2 must still read "Searching...". Each expectation should be tagged with the call name so a failure shows which step broke.